The Preferences command needs a dialog with real behaviour, and that behaviour should be pinned by a test. It should open as a window-modal "Preferences" window, so the main window takes no input while it is up. It should list the pages General, COM Setup and Keyboard Accelerators, and start on COM Setup. There the user edits only the number at the end of the device path in use, such as the 9 in /dev/pts/9, with at most two digits. Cancel must leave both the saved port and the current port alone. OK must save the path with the new number and switch the running session to it.

The main window takes the port for a run from the command line, and that port wins over the comport entry in the settings. In the case I want to cover, the settings say /dev/ttyUSB0 and the run was started on /dev/pts/9. The preferences number field must show 9, taken from the port in use and not from the stored one. Editing it to 12 must give /dev/pts/12, which means keeping everything before the trailing number. I want the main window to expose the open preferences window. Through it, the test can reach the tree container, the number field and the resulting path.

The dialog goes away asynchronously after OK or Cancel, probably through deleteLater. The main window's handle to it should become null once it is gone. WaitUntil only calls processEvents, and deferred deletes are probably not run by that call when no event loop is active. The wait could then time out with the dialog still alive. So WaitUntil also has to send posted DeferredDelete events on each pass, which lets the test wait until the main window's preferences handle reads null.

RunCommand also needs a look. Play and unpause change what the state field should show, but nothing tells the field. I mean to refresh the status after a handled command whenever closeAllowed_ is false. The default branch should return early so that unknown ids do no extra work. That is a small change next to this one. It matters because a modal dialog opened from a command passes through the same path.

The test should pin down several things. These are the window title and the WindowModal modality, and the page order with COM Setup selected. The field must start at "9" with a maximum length of 2. Cancel must leave Settings().comport at /dev/ttyUSB0 and PortName() at /dev/pts/9. After opening again, setting "12" must give a chosen port of /dev/pts/12. OK must then store /dev/pts/12 in the settings and also make it the port for this run.